The combination and search tests still pass the value kind as a bare int and the number order as a bare character such as 'L' or 'D'. A mistyped letter or an out-of-range kind compiles silently and only shows up at run time, if at all. The tests should use the project's named kinds and orders, in the same way the production interface now expects them. The refusal tests for kinds and orders outside their values should keep working. This keeps the tests readable and keeps the compiler checking them.

In this file the fixed-combination tests call makeCombination with the character 'D' for ascending order. The refusal test passes the raw int 8 as a kind and 'X' as an order, and then expects combine to throw store::StoreError. Other tests are moving from int kind and char prefix to Kind and NumberOrder, for example RealCase, FixedCase and the search loops. The helpers probably now take those types, so a bare 'D' or 8 will probably stop converting implicitly.

The ascending calls should pass kAscendingOrder. That constant stands in for 'D', as the neighbouring tests show where 'L' becomes kDrawnOrder. The refusal test is the harder part. Its whole point is to feed combine a kind or an order outside the valid set, and the typed parameters no longer let me write one directly. I could delete the test on the grounds that the types make bad values impossible. But a cast can still produce them, and data read from storage probably can too, so the runtime check in combine is still worth pinning. I'll build the bad values with static_cast<Kind>(8) and static_cast<NumberOrder>('X'). A comment will say that such values can only be made that way.

The assertions stay unchanged. The hit rows stay {2, 3}, {2} and {}. Both bad values still throw StoreError, and dump() still equals the state captured before the calls. Whether Kind and NumberOrder are scoped enums or plain enums, and whether 8 really falls outside Kind, still needs a look at their definitions.